The hybrid page benchmark measures the serial and parallel print paths as separate benchmark cases, each with its own warm-up and its own run. On a shared or noisy machine the two runs can see different background load, so the speed-up we compute by hand (serial time over parallel time at the same ink count and band height) is unreliable, and it is tedious to derive from two rows. We want each ink count and band height measured so that both paths face the same conditions, with both page times, the speed-up, and the machine's core count reported directly.

Today BM_HybridPage builds one HybridPage from three arguments: the ink count, a flag chosen by whether state.range(1) is nonzero, and the band rows. It prints once as a warm-up, which is where the parallel page's pool starts. It then times Print() in a loop using real time and reports a "rows" counter. The ArgsProduct crosses {1,2,4,8} inks, {0,1} for parallel, and {2,50} band rows, so serial and parallel at the same N and band run as two separate cases at different moments. The header comment says the speed-up is serial time over parallel time, read across those rows. Because the two measurements are taken apart in time, any drift in machine load goes straight into the ratio.

My plan is to drop the parallel argument and build both pages in one case: a serial HybridPage and a parallel one with the same inks and band. Each iteration prints the serial page, then the parallel page, and I time each call with steady_clock. Alternating keeps them under roughly the same load at each step. I could have kept separate cases and pinned threads or repeated runs more, but the noise comes from time separation and that would not remove it. Interleaving does. The iteration time handed to the framework through SetIterationTime is the parallel page's, which keeps the headline number meaningful. That means switching UseRealTime to UseManualTime. The ArgNames become {"inks", "band"}, and ArgsProduct loses the {0,1} axis.

The counters report mean serial_ms and parallel_ms, which are the accumulated durations times 1e3 over state.iterations(). They also report speedup, the ratio of the two totals, and cores from std::thread::hardware_concurrency(), so a reader can judge the speed-up against the hardware. I am dropping the old "rows" counter. It divided by iterations plus one to account for the warm-up page, and it no longer fits two pages. I should check whether Rows() is still used elsewhere, or whether anything downstream relies on that counter or on the old argument names.

Edge cases: the warm-up must print both pages and skip with an error if either fails, because the pool has to start before timing begins. Inside the loop, a failure in either print calls SkipWithError but still accumulates that iteration's times. If parallelTime were zero the speedup would be infinite or NaN. In practice parallel prints take measurable time, but for this reason iterations must not be zero after a skip. The header comment also needs updating to describe the two arguments and the new counters.

A check worth pinning down is that both pages still produce identical dots, since the comment claims both paths print the same output. Across the cases, the serial_ms figures should grow with the ink count, independent of the parallel path. For inks=1, speedup should sit near 1, or below it because of overhead.